Sync runs record the hidden temporary names they create, so that a later run can remove what a crashed or killed run left behind. Today those records live in the per-user private folder under the system's temporary directory. That directory may be emptied when the computer restarts, and a power cut, the very case the records exist for, always ends in a restart. The records then vanish, and hidden links and temporaries stay beside the user's files for good. The records need to live somewhere a restart keeps, and records that earlier versions left in the old place should still be honoured.

Right now SyncTemporaryRecord builds m_folder from folderIn(privateRoot), which is the "sync-temporaries" folder under the per-user private root. That root defaults to PrivateFolder::perUserTemporaryRoot(). The run's record file goes there, and so do the private copies, under privateCopyFolder(), which is m_folder plus "copies". takeEarlier() reads only that one folder. So if a restart clears the temporary directory, the record of a run cut off by a power loss goes with it. The hidden link beside a source file can then never be told apart from a user's own file, and it stays.

The fix I want is to split the two uses. Records move to a per-user state root that a restart keeps, PrivateFolder::perUserStateRoot(), under the same "sync-temporaries" name. Private copies stay under the temporary root. They are disposable, and the temporary root is the right place for them. If a restart takes a copy, its record simply names nothing to remove. I could move the copies along with the records, but that would keep large throwaway files in a folder that nothing else cleans. I keep the same folder name in both roots, held in one constant, so the old location is simply m_temporaryFolder.

The constructor gains a stateRoot argument next to privateRoot. As with privateRoot, an empty value means the usual root, through a new helper, usualStateRoot. I keep privateRoot because tests and the helper instance program need to point both roots at scratch folders. folderIn now resolves against the state root, and I rename its parameter to root, because it is also used to read the old location. makeFile has to create the state root with its parents, since the state root may not exist yet. I expect that to be ensureWithParents, though I should check that PrivateFolder offers it. The records folder inside is then created as before.

Earlier versions' run files under the temporary root must still count. A restart that did not happen, or an upgrade in the middle of a session, leaves them there. So takeEarlier loops over both m_folder and m_temporaryFolder, skipping whichever is not a directory. For each, it removes unfinished files for the pair and takes idle files, excluding the run's own file. The run's own file only ever lives in m_folder, so the check against m_file->path() is harmless for the old folder. The settings-key migration stays as it is. The header comment needs rewriting so it says where records live, why, and that old private-folder records are read too. It should also mention that a reserved name is recognised without its record, through SyncReservation, so losing the last writes costs only a hidden file.

Every caller of the constructor changes. That includes the test fixtures for the computer, sharing and device cases, and the instance program's arguments, which gain a state folder ahead of the settings path. The real call sites probably pass an empty string for the usual root. Test helpers that list record files must look in folderIn(stateFolder()) instead.

One new test should pin down the restart scenario. A run records a link name and a private copy, then is dropped without end(). Its link is written beside the source, and the whole private folder is deleted to stand in for the restart. The next run takes the earlier records and removes what was left on the computer and device. The link must be gone, and no "*.names" file may remain in the state folder's records folder. That shows the record outlived the copy and was dropped once it was used.